Two editors save their document header the same way. The goods document save and the settlement save each trim the entered number and refuse it with a warning when it does not fit. Each then writes the trimmed number and remark to the header, storing an empty remark as a null value. The two copies are identical, so any change to how the number is checked or how the remark is stored must be made twice. They can drift apart unnoticed. Both saves should share one piece of behaviour that stays exactly as it is now.

Today SaveDocument, after checkLines, trims entry.number and asks DocumentNumberProblem about it. If there is a problem, it shows Messages::warning and returns a Refused result carrying that message, row -1 and field "单号" so the cursor lands on the number. Otherwise it writes "单号", then "备注", with Value() for an empty trimmed remark. SaveSettlement repeats the same block after its date check. I want one function for it, declared in the header, since the settlement code lives in another file. I could have it return a bool and have each caller build the refusal itself. That would repeat the DocumentSaveResult construction, which is the part most likely to drift. So it returns std::optional<DocumentSaveResult>: nullopt when the texts were written, the refusal otherwise. The header then needs <optional>.

Ordering has to stay exactly as it is. In SaveDocument the helper runs after the lines check and before the staff handling. In SaveSettlement it runs after the date check. On refusal nothing is written to the header, because the check comes first, and that stays true. Each caller keeps its own staff logic, which really does differ: SaveDocument clears xszg_id only when it is non-null. A test should pin down four things. A number that is too long is refused with field "单号" and leaves the header untouched. Surrounding whitespace is trimmed from both texts. A blank remark is stored as null. Both editors behave the same.